The radaltctl client gives up on a request after 10 seconds. The master control makes several bounded calls to channel engines for each channel during a write, so a slow write can still finish on the system side after the client has already reported it as failed. The client should wait long enough that a completed write is never reported as a failure. Users also need a way to change that wait from the command line, and the help text should document it.

Today main sets options.callTimeoutMs to 10000 and offers no way to change it. The master control bounds each of its calls to a channel engine, 2 s by default on the engine host side, and a write makes a few such calls per channel. Across several channels the total can exceed 10 s. The client then reports failure for a write that actually took effect, and that misleads the operator. I'm raising the default to 30000 and adding a comment that explains why it sits well above the per-call bound on the master side. I'm not trying to compute the exact worst case from the channel count, because the client doesn't know the master's timeout. A generous fixed default plus an override is simpler and more honest.

For the override I'm adding --timeout-ms, parsed with strtol. Anything that isn't a whole positive number exits with status 2 and a one-line message, which matches how other usage errors are handled. That rejects zero, negatives, empty strings and trailing junk such as "5s". The help text gets an entry that states the 30000 default and its rationale. Tests should cover the new default, a valid override reaching the ORB options, and the rejection of "0", "-5" and "10x" with exit status 2.